The Hamming index behind duplicate grouping answers queries through a non-const `near`, because it keeps per-query bookkeeping inside the object. One index therefore cannot be shared by several threads querying at once, and callers cannot hold it as const. Lookups should also get faster as the number of stored hashes grows, so grouping a large set stays well within its time budget. The wanted outcome is a `near` that is const and gives the same results: every stored position within the distance, each reported once.

Today `HammingIndex` copies the hashes into `m_hashes`. Each table's `entries` holds plain positions into that copy, so every candidate costs a second, scattered read to fetch its hash. To report a position only once when it turns up under several substrings, `near` stamps `m_seen[entry]` with an incrementing `m_query`. That mutable state is why `near` and `probe` are not const and why one index cannot serve concurrent queries. The constructor also takes the vector by value, although the index only needs to read it.

I will store the hash next to the position in each table entry. Comparing a candidate then reads one contiguous record, and `m_hashes` can go. The constructor takes a const reference. Once `m_seen` and `m_query` are gone, I still need a stateless way to skip duplicates. My plan is to accept a candidate only in the first table whose substring lies within `m_radius` of the query's, which means checking the earlier tables' substrings of the candidate. A small `keyOf` on `Table` extracts a substring the same way everywhere. `probe` takes the table's index instead of a reference, so it knows which tables come before it.

The choice of m should depend on both the number of hashes and `maxDistance`. Too few substrings leave long key buckets to scan, and too many cause a flood of flipped keys to probe. The radius stays d / m rounded down. Edge cases include distance 0, an empty hash list, and substrings whose bit widths differ when 64 does not divide evenly by m. Tests should pin down exactness against a brute-force scan, including hashes that match under several substrings, and check that each position appears once.